The image converter binary currently links against the system libpng to decode PNG files. Users want it to read PNG by itself while still using the system's libjpeg and zlib. That keeps the dependency list short and still lets system security updates reach the libraries it does use.

Today the ConverterImageTest check only asks the built ELF image to mention libpng16.so and libjpeg.so. Its comment notes that zlib comes in through libpng, which is why libz.so is never checked directly. Once the converter decodes PNG with its own code, libpng is no longer needed. Inflating the PNG data still needs zlib, so the binary should ask for the system's libz.so itself rather than carry a copy of the compression code. That keeps the reason behind the check: system security updates still reach zlib and libjpeg.

The test should pin down both halves. It should require libjpeg.so and libz.so among the strings in the image, and it should require that libpng16.so does not appear, so that a stray link flag bringing libpng back fails the test. The comment needs rewording to say the converter reads PNG itself. The build configuration probably has to drop libpng and link zlib directly, and that still needs a look. The existing checks stay as they are: no debug info, the image matching the installed build, and the timestamp ordering.